Import slot can fail after the slot's current preset has already been moved to its backup file, for example when the chosen file then cannot be copied in. Today the user gets only that last error. The slot is left with no preset file, the user is not told where the old preset went, and the slot list goes on showing a file that is gone. Such a failure should say where the previous preset is and how to put it back, and the list should be refreshed. Separately, when the slot file vanishes after the scan, save, save-as and import errors should name the file the scan actually found.

Today importSlot calls importPreset, which returns a Result holding the chosen bytes. Any failure makes importSlot show the error and return at once. That early return is harmless when nothing on disk changed, such as an XNAME mismatch, the slot's own file being chosen, or an unreadable file. It is wrong when the slot file has already been renamed to the backup and the copy into the slot then fails. The folder is then really different from the list, but presetSlotsPopulate and loadSlot are never reached. The message only describes the failed copy. The user does not learn that the slot is now empty or that the old preset is in a `.bak` file. A failing recordName has the same gap: the new file is in place, but the list is never rescanned.

importPreset has to report whether it got as far as the rename. I am changing it to return an outcome with an error, a movedToBackup flag and the chosen bytes, instead of a Result. A Result can only say ok or failed, so it cannot carry "failed, but the slot was moved". In the window, the import splits into three results: Unchanged, SlotChanged and Complete. Unchanged shows the error and stops, as before. SlotChanged covers a failure after the move. Its message adds that slot N has no preset file now, names the backup with nativePath, and says to rename it to the label plus ".bin" to restore it. SlotChanged also covers a recordName failure after a successful copy. For both SlotChanged and Complete, the list is rescanned and the slot reloaded. The import folder is remembered only for Complete, and the "imported to slot" status is also shown only for Complete.

I am moving the core into importIntoSelectedSlot, with the rescan in finishImport, instead of keeping it all inline in importSlot. Import is meant to be reachable in other ways than the Import button, and those paths need the same handling of failures and of the rescan. The status line and the file dialog stay in importSlot.

The second problem is the slot path. All three operations call checkExtCasePath(openFolderPath, selectedSlot). When the file has disappeared since the scan, that probably returns a ".BIN" spelling the scan never saw, so the error names a file that never existed. A new slotFilePath keeps checkExtCasePath's answer when that file exists. Otherwise it builds the path from the scanned slot's label and extension inside presetsFolder. If the slot is not filled, it falls back to checkExtCasePath. saveSlot, saveSlotAs and the import source all use it. The import target remains the slot label plus lowercase ".bin", as before.

Edge cases: if the file is missing, importPreset skips the rename, so movedToBackup stays false and a copy failure is an ordinary Unchanged error. If presetSlotsPopulate fails after a SlotChanged, finishImport returns without calling loadSlot, the same as after a successful import. The header needs a forward declaration of LocalTimestamp for the new method's signature. The existing importPreset tests need to switch to ok(), error and chosenBytes.

Tests should check that failures before the rename leave movedToBackup false, the slot file untouched and no backup file, as the XNAME test does. A failure after the rename should set movedToBackup, leave the backup holding the old bytes, and return an error. At the window level, a test should check that a partial failure rescans the list without remembering the folder, and that a slot file deleted after the scan is reported under the scanned spelling.